Today, when a payment row in a ticked category has an empty amount (NULL), the crediting file is still staged and written as though nothing were owed. A migrated or restored file can hold such rows. The payment then silently drops out of a file that gets sent. Writing the crediting file should be refused instead, before anything is staged or written. The refusal should name every such row, as the employee (or, for an other EPF payment, the reference) with its type code, in table order, and ask for the amounts to be entered first.

In this file, amountOrZero turns a NULL amount into an empty Money. So a row whose paid amount column is NULL goes forward as zero instead of stopping the run. That is acceptable for a column that is legitimately optional. It is wrong for the column a category actually pays from, because the employee's payment vanishes from the file without anyone noticing. I don't want to change amountOrZero itself, since other uses probably rely on it. Instead I'll add a separate check that callers run before staging: rowsWithoutAmount gathers the offending rows for the ticked categories, and withoutAmountRefusal builds the message text.

The check has to follow the same shape as the existing per-category queries. I'll reuse typeCondition and appendTypeCodes so that the same rows are selected. Other EPF payments live in tbl_TransactionOth and are identified by fld_TxnAcNo; the rest are in tbl_Transaction under fld_EmpName. Categories whose kPaymentCategories entry copies amount2 pay from both columns, so either column being NULL counts as empty. Every other category looks only at fld_Amount1. Each row is labelled as the trimmed name followed by the type code in parentheses, in rowid order, so the message matches what the user sees. The refusal joins the labels with commas and ends with "Please enter their amounts first."

The credit command still needs a look so that it calls this before any staging or .DAT file is produced, and so that a non-empty list returns Refused. A test should set fld_Amount1 to NULL, run credit, and check three things: the exact error text (for example "AHMAD (0)"), that the target is empty, and that no .DAT file remains in the home folder.